The device-information code pulls in the acquisition layer's whole packet-format header, even though all it needs is the eight-byte device-info packet signature and the little/big-endian byte readers and writers. That ties device parsing to acquisition internals, so any edit to packet layout constants rebuilds it, and it cannot be reused without the acquisition module. I want the signature and the byte-order helpers to live where both sides can share them. The device code should depend only on those, and existing acquisition callers should keep compiling and decoding packets exactly as before.

Right now the packet-format header in namespace k740 holds three unrelated things. It has the packet layout constants: kDataPacketSize, the block offsets, the single-line offsets and the capture record sizes. It has the eight-byte kDeviceHeader array that marks a device information packet. And it has a set of inline endian helpers: readLE16, readLE32, readBE16, readBE32 and their write counterparts. The device-info source, which also pulls in QChar and cstring, includes this header only to get the signature and the readers. So a pure parsing unit depends on acquisition just to get a byte array and some shifts.

I don't want the device code to forward-include acquisition. That would keep the dependency in place, just better hidden. The cleaner split is by what each piece is. kDeviceHeader belongs with device handling, so it moves to device/device_header.h. The byte readers and writers are generic and belong in platform/byte_order.h. The device-info source then includes those two headers instead of acquisition/packet_format.h. I move the function bodies word for word so the bit arithmetic stays the same: LE assembles p[0] as the low byte, and BE assembles p[0] as the high byte.

The packet-format header still needs both pieces. PacketKind::DeviceInfo and its classification depend on the signature, and many acquisition users probably call readLE16 and friends through this header. So I include both new headers from it rather than making every acquisition file add includes. The transitive include keeps those callers compiling unchanged. It's a bit less strict than forcing explicit includes, but it keeps this change small. I'll rewrite the top comment to say that the endian readers come along, and put a short note where kDeviceHeader used to be that points to its new home. While I'm here, I'll tidy the trailing comment alignment on the offset constants and wrap the long kCaptureSingleLineRecordSize line. Only whitespace changes there; the values stay put.

There are a few edge cases. The moved definitions must exist in exactly one place. If any copy stays behind in the packet-format header, every file that sees both gets a redefinition error, so they have to be deleted here. The new headers must use the same k740 namespace, or unqualified calls will stop resolving; I still need to check that. kDeviceHeader is a constexpr array at namespace scope. That gives it internal linkage per translation unit, which matched how it behaved before, so code that compares against it with memcmp or by indexing keeps working. The new headers also need their own cstdint include rather than relying on include order.

Other includers need a look. Any file that used the signature or the readers through some unrelated include chain should still compile, because packet_format.h re-exports them. But I should search for other device- or platform-level files that include the packet-format header only for these pieces, and point them at the narrower headers too. Build files may need the new headers listed if headers are enumerated anywhere.

Tests should pin down that the helpers give the same values after the move. For example, readLE16 on bytes 0x34 0x12 should give 0x1234, readBE32 on 0x01 0x02 0x03 0x04 should give 0x01020304, and each write call should round-trip with its matching read. A datagram of kDataPacketSize that starts with kDeviceHeader should still be classified as DeviceInfo, and one starting with 0xFF 0xEE should still be Data. A compile check of the device-info unit without acquisition on its include path would confirm the decoupling.